The statistics views that count the main grid's rows (URLs, statuses, client IPs) each carry their own copy of the same row walk. Each copy prefetches ahead, reads the needed cells plus the source cell when a filter is on, and skips rows the filter rejects. These copies can drift apart. One shared walk should do this for every view, so a fix to counting or prefetching applies everywhere at once.

Right now CountUrls, BuildStatusView and CountIps each loop over input.mainGrid.RowList by index. Each computes wanted as the column count, plus one when filter.Active(). Each prefetches the row kPrefetchAhead ahead when that index is still in range, calls cells.Read, and skips the row when filter.Counts rejects the cell that holds the source column. The index of that source cell equals the base column count: 3 for URLs, 1 for statuses and IPs. I'll move this into a shared helper, ForEachCountedRow, in a new counted_rows.h. It takes the rows, the filter, the cells and that base count, and calls a lambda for each counted row. The lambda gets the row so CountIps can still do its full cells.Read(row) when it needs the user agent and no filter is active.

In the URL body, the early `continue` when there is no IP becomes `return`. lastPair and the pairs set are captured by reference, so their state still carries across rows. The helper must keep the same prefetch bound (strictly less than size) and the same wanted count, or unfiltered reads fetch an extra column. Tests should pin down that counted totals, visits, distinct-IP counts and first-visit sources come out the same with and without a filter.